The mapping from a backslash escape to its byte is buried in a switch inside the literal-string reader. That crowds the parsing loop and makes the escape rules hard to find or reuse. The mapping should become a small, separately readable piece with its rules documented. Decoded output must not change for any input.

Right now literalString, on a backslash, first tries octal digits through hexValue-style value handling. For anything else it falls into an inline switch that pushes '\n', '\r', '\t', '\b' or '\f' for n, r, t, b and f. For \(, \), \\ or any other byte it pushes the escaped byte itself. The switch sits in the middle of the loop that also tracks paren balance, and it uses one-line case formatting, so the escape table is hard to read.

I'll pull the mapping into a free function next to hexValue. It takes the escaped byte and returns the byte it stands for, with a comment covering the default case. The loop then just pushes its result. A lookup table would also work, but a switch is clearer and matches the existing style. The octal branch stays where it is, because it consumes a variable number of bytes. A test should pin each named escape, the passthrough cases for parens, backslash and unknown letters like \q, and an unchanged octal escape.